The tray/status-item menu offers no way to reach settings. Now that a settings window exists, users should be able to open it straight from the panel menu. The entry should appear only when the app can actually open that window.

Panel::updateMenu builds the status item's entries: an optional join entry, "Open Ruvo", a separator, and "Quit Ruvo". onMenuEntry dispatches on the entry id. Nothing in it reaches a settings window. A settings window is arriving, and the desktop action is being given an optional opener. I'll give the panel the same kind of hook: a std::function<void()> set through setSettingsOpener. I prefer that to having Panel own or construct the window, which keeps Panel free of the preferences views.

When no opener is set, the "Settings…" entry is left out. I check m_openSettings again in onMenuEntry, so a stale id cannot call an empty function. Setting the opener calls updateMenu so the menu rebuilds right away. The wiring code that owns both objects still needs to call setSettingsOpener. A test should check that the entry appears only after an opener is set, that it sits before the separator, and that choosing it invokes the opener.